The ServerCli test fixture builds its own orvanta-cli environment, with the XDG folders and settings file under the test's home and the crash and pause hook variables removed. Other server tests need the same environment, and the logic should live in one place so the tests cannot drift apart.

Right now ServerCli::environment() starts from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and ORVANTA_SETTINGS_FILE at folders under home_, and it removes ORVANTA_TEST_CRASH_AT and ORVANTA_TEST_PAUSE_AT. That is exactly what any test that launches the CLI against its own temporary home needs. Keeping it inside this fixture means other tests would have to copy it, and a later change to the settings variables could end up applied in one place and missed in another.

I will move the body into a free inline helper, cliEnvironment, taking a QTemporaryDir. It goes in the shared test header next to cliProgram() and cliProgramWithHooks(). The fixture method then becomes a one-line call with home_. It stays a member so existing callers such as startCli keep working unchanged. The behaviour must stay identical: the same variables inserted, and the hook variables still removed. The existing ServerCli tests are the check that nothing shifted, and they need no new assertions of their own.